The raw-event and metadata operations sit directly on the database class, next to user attributes, daily counts and everything else. This makes the class large and hard to navigate. The bundle queue already has its own component reached through an accessor. Raw events should get the same grouping. Every caller, including this raw-event insert benchmark, should keep working against the new layout, with the same behaviour and performance.

Today the benchmark's writeOne helper calls insertIfNotExistsRawEventMetadata, deleteRawEventsOverAbsoluteLimit and insertRawEvent straight on APMDatabase. Both benchmarks compute the fingerprint with the static APMDatabase::metadataFingerprint. The raw-event code is moving into its own APMDatabaseRawEvents component, following the pattern bundleQueue() already sets. Its methods reach the queue check through a connection_ pointer and write through store_. The tests in the other suites are switching to db_->rawEvents().… and APMDatabaseRawEvents::metadataFingerprint. The benchmark has to switch the same way or it will stop compiling. I route all three calls through db.rawEvents() and take the fingerprint from the new class's static function. I am not adding forwarding shims on APMDatabase: they would keep the bloat this split is meant to remove.

Behaviour must not change. writeOne keeps the same short-circuit order, so the absolute-limit deletion still runs only after the metadata insert succeeds, and the event insert runs only after that. The fingerprint is still the MD5-derived value, so the group-commit benchmark writes the same fingerprint. The existing database tests already pin the fingerprint semantics. For the benchmark, compiling and running with comparable per-insert timings is enough to confirm the move adds no overhead.